A fixed tail length should be honoured exactly, including when it is longer than the limit that applies to automatic tail detection. Today the test only checks a short fixed tail, so a long requested tail that gets cut short would go unnoticed. Users who ask for a long tail expect all of it.

TailDetector has three modes. A negative length (-1) is endless, and in the test it ends at 60000 frames, which looks like the automatic limit. A positive length is meant to be exact whatever the output does. Zero means no tail. The only fixed case checked now is 777 frames, which is well under that limit. So nothing tells me whether a fixed length is also held to the automatic ceiling. I suspect it probably is, and I need to check how the detector treats a fixed length against that bound before relying on it.

I will run the fixed case over two lengths: 777 and 90 * kRate. The second is taken from the sample rate and is meant to land past the automatic limit. Both must come back exactly from tailLength. If the detector clamps fixed lengths, that clamp has to apply only to automatic detection. The zero case and the endless case stay as they are. The comment should say that a fixed tail is exact beyond the automatic limit too.